Design forces for member groups and single members are only partly covered by tests. Two cases have no tests: a column group built as a chain of members, and a member whose section is classed as a general ("other") member. For a column group, each end's forces should come from the member at that end of the chain. The orthogonal forces should come from the group's representative, turned to match the direction of the chain's first member. A general member should carry end and centre values, leave its T slots unset, and take orthogonal values from the stored design-stress record. Without tests these rules can break silently.

The existing tests in this fixture cover brace groups, including a group whose second member is reversed, and the columns and beams meeting at a joint. No test builds a column that spans two members and asks `GetGroupDesignForces` for its table. No test asks for a member's table once its section is switched to `CSect::kOtherMember`. I want both pinned before anyone touches how those tables are filled.

For the column group I add node 5 above node 1 and member 4 from node 1 to node 5, which gives a two-member vertical chain. I attach a `CDStrs` record to member 0, load 0, with distinct orthogonal values: qyi 4, mzi 300, qyj −5, mzj 700, mzc 100. The chain is run both ways. Upwards is `{+1, +5}`. Downwards is `{-5, -1}`, with both members reversed. Upwards, the first six slots should come from the lower member's start and the next six from the upper member's end. The orthogonal slots should read 4, 3, −5 and 7, so the moments appear scaled by a factor of 100, probably a unit change that the code applies. Downwards, the ends swap and the in-plane end moments flip sign. The orthogonal moments flip sign too, because the representative is turned with the chain's first member, while the shears keep their values. Comparing against `MemberTable` for each member keeps the in-plane numbers tied to the analysis instead of to hard-coded figures.

For the general member I reuse member 0 but point it at section 2 and mark that section `kOtherMember`. The table is then longer, `kOtherForceValues`. The end values should land in slots 0, 2, 4 and 12, 14, 16, matching the column table's start and end values. There is no load along the member, so the centre moment in slot 10 should be the mean of the two end moments. The orthogonal slots should carry the design-stress values, including mzc as 1.0 in slot 11. Slots 3, 9 and 15, which look like the T slots, must stay at `kUnset`. I check that with exact equality, since anything written there is a bug rather than rounding.

There are a few edge cases. Reversing a chain must not double-flip the orthogonal values, which is why both members are reversed in the downward case. The representative here is member 0, the lower column, so the downward case also checks that the turn follows the chain's first member (−5) and not the representative's own direction. I set `m_firstMember` and `m_length` explicitly. That way the group does not depend on defaults I am unsure of.

I expect no production code to change for this test. If an expectation fails, the code that maps a member's forces into the column and general tables needs a look. The failure messages name the slot, and in the column cases the case too, so a mismatch is easy to place.